The main window's key preview sees every key before the focused control. Today an error raised in the window's key handler is not reported to the user the way errors from other handlers are. Key-preview errors should be reported the same way. Other windows also need key preview, so the behaviour should be reusable rather than tied to this form.

Right now the constructor installs the form as an application-wide event filter. Inside eventFilter, on every KeyPress, it works out the key's first delivery: the focus widget, or the form itself if nothing has focus. If that target belongs to this window, it calls FormKeyDown directly. That direct call is the problem. Unlike the ListBox1Enter path right below it, it isn't wrapped in run_reporting_errors, so a failure inside FormKeyDown escapes straight out of the event filter. The filtering logic is also welded into TMainForm, so any other window wanting key preview would have to copy it.

I'll move the first-delivery detection into a small framework helper that owns its own filter. It takes the window and a callback receiving the key code, and here the callback wraps FormKeyDown in run_reporting_errors. eventFilter then keeps only the hint, ListBox1 and tab-bar handling. Once I drop qApp->installEventFilter(this), I have to check that hint_for_mouse_move and the ListBox1 and tab-bar checks still receive their events. connect_hints probably installs per-widget filters, but that needs a look. Tests should pin down three things: FormKeyDown fires exactly once per key, both with a focused child and with no focus; it does not fire for keys aimed at other windows; and an error inside it is reported rather than propagated.